Several source files do not match what the project's clang-format configuration produces. Some function signatures are wrapped earlier than the column limit needs, others run past it, includes are out of order, and trailing comments are aligned by hand. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn and a format check would fail. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, the declarations of convert_rows_sse2 and convert_rows_avx2 break their parameter list before `uint32_t end`, although the whole signature fits on one line within the configured limit. The return expression in fits_vector_kernel also breaks at a different point than the formatter picks. Elsewhere the opposite happens: the Kernels function-pointer member and the average_sse2 signature run past the limit and need wrapping. There are also an unsorted include block and hand-aligned trailing comments in PointerInputs. None of this is a logic problem. The files simply do not match the formatter's output under the current settings.

I could fix only the spots someone has complained about, or loosen the configuration to accept the current layout. Both leave the tree out of step with the formatter, so the next person who formats a file gets the same churn. Instead I will run clang-format over all the affected files in one pass, with the existing configuration, and keep this change free of any semantic edit so review only has to confirm it is whitespace and include order.

The main risk is fits_vector_kernel. After rewrapping, its conditions must stay identical in content and order: the bound on b, the odd-or-zero test, the y_offset range, and the checks on cr_to_r, cb_to_g, cr_to_g and cb_to_b. Reordering the includes is probably harmless, but it still needs a build to confirm no header relies on include order. To check the result, a format check over the tree should report nothing, and the existing conversion and parsing tests should pass unchanged.